HTTPS calls through an HTTP proxy hang when the proxy refuses the tunnel and closes the connection. Instead of failing, the call sits until the watchdog gives up, and the user never learns the proxy's answer. A refused tunnel should end at once, and the error should give the proxy's HTTP status, or say that the proxy closed without answering. The proxy credentials must still go with the first tunnel request, and the server must still be named and verified over TLS. Separately, redirect locations containing "." or ".." segments should resolve the way a browser resolves them before the request is sent.

For HTTPS through a proxy, the client hands the work to httplib today. It calls set_proxy, adds set_proxy_basic_auth when credentials exist, and learns the CONNECT answer from a logger that copies res.status into connectStatus. When a proxy refuses the CONNECT and closes the socket, the library's own tunnel code deadlocks, so our error path never runs. I can't repair that from outside the library. The tunnel has to be opened by us, on a connection we can reach.

The plan is to point the httplib client at the proxy as if it were the origin ("https://" plus proxy.Host() and port). Then I install an SSL info callback on the context. At SSL_CB_HANDSHAKE_START it writes the CONNECT request on the raw fd, with Host, User-Agent and the Basic Proxy-Authorization, and reads the proxy's answer head. It must read only up to the blank line, because any later bytes belong to TLS. So it uses MSG_PEEK to find "\r\n\r\n" (joining the last three bytes already read, in case the marker straddles reads), and then it recv's exactly that much. The head is capped at 16384 bytes. Every send and every peek waits in poll against the call's deadline. A status outside 200–299, or no answer at all, marks the tunnel failed and shuts the socket down so the handshake fails right away. On success it sets SNI to the real server, or to nullptr when the target is an address, since otherwise the proxy's name would go out. Certificate and hostname checks stay on X509_VERIFY_PARAM as before. The callback gets no user data, so the state goes in a thread_local Tunnel pointer that is set around client.send and cleared afterwards. Its ssl field holds the connection the tunnel was opened on, so a second handshake start on that same SSL does not send CONNECT again. A fresh keep-alive connection gets a fresh SSL and a new tunnel.

Credentials move too. httplib no longer does the tunnel, so the trick of setting an empty Proxy-Authorization to keep it off the inner request goes away. The header is built once. It goes on plain-HTTP requests through a proxy, and into the CONNECT for HTTPS. The logger and the connectStatus member go away. connectStatus becomes a local, taken from the tunnel only when it failed. The error mapping keeps the 407 credentials message. It reports "no abrió la conexión con … (HTTP n)" when there was a status, and a new message, "cerró la conexión sin responder: conexión cerrada", when there was none. Both are skipped when `late` is set, which probably means a failure after the deadline that is reported elsewhere.

Follow has a separate gap. An absolute-path location was returned as it came, and a relative one was only glued to the base directory. Neither resolved dot segments. I'll merge both forms into one path and walk the segments up to the first '?' or '#'. ".." pops a segment, but never above the root. A final "." or ".." leaves a trailing slash. The query and fragment are appended untouched. Query-only and scheme-relative locations keep their early returns.

I weighed sending CONNECT myself on a separate socket and handing it over. But httplib owns the connections and keep-alive, and the info callback lets me reuse its socket and its TLS setup without forking the library.

Tests should cover several cases. A proxy that answers 403 and closes must fail promptly with the HTTP 403 message. A proxy that closes silently must give the no-answer message. A 407 must give the credentials message. In a working tunnel, the CONNECT must carry Proxy-Authorization, the inner request must not, and SNI must be the server's name. For Follow, test "../x", "/a/./b/../c", a trailing "..", and ".." above the root with a query.